When a voice recording in a chat fails, the teacher probably sees "录音时间太短" no matter what went wrong. That happens even when there is no microphone, or when the recording lasted long enough but could not be turned into a voice message. Telling someone their recording was too short when they held the button for over a second misleads them. They retry the same thing and never learn that the microphone is missing.

Each failure should name its cause:
- no microphone: "没有可用的麦克风，无法录音"
- a recording that cannot be produced: "录音失败，请重试"
- a recording that really is too short: "录音时间太短"

In every case the record button should still rest for a second, the notice should clear, and nothing should be sent.

The chat's talk mode already handles a recording that is too short. Its existing test checks that the HUD says so, that the record button rests for a second, and that no message goes out. My guess is that the release path has one failure branch: any recording that yields no usable voice file is reported as too short. That would explain the same text appearing when the input factory gives no device, or when the encoder gets too little sound to make even one frame.

The fix I want keeps the outcomes apart where the recorder decides them. A missing input device, an encoding failure and a duration under the minimum each carry their own reason, and the chat screen maps each reason to its HUD text. The cooldown and the "nothing sent" behaviour stay shared. I prefer this to guessing the cause afterwards from elapsed time or bytes collected. Elapsed time alone cannot tell a silent 1.5-second recording from a good one, and the HUD would keep lying.

Some edge cases need care:
- With no microphone, the press may never start a real recorder, yet the button still has to rest and the HUD still has to clear.
- The encoding failure must be judged on frames produced, not on duration. Feeding 100 zero bytes over 1.5 seconds gives a long press with no frame of sound.
- A recorder left running after a failure must stop, so that the next attempt starts clean.

I'll still need to check how `ChatDeviceManager` reports `isRecording` in each of these paths.

The test should run the three cases in turn, all in one chat. Before each case it switches to talk mode if needed and then presses and releases the record button; it arranges the failure with `platform::AudioRecorder::setInputFactory`, and uses the fed audio input to supply the PCM. For each case it should pin down:
- the HUD shows exactly the one expected string;
- the record button is disabled, then enabled again after the clock advances 1000 ms;
- the HUD is empty shortly after;
- no message was sent.

Between cases the test restores a working microphone, advances the clock, and waits until the device manager is no longer recording. That way one case cannot leak into the next.